The LAN session list can be flooded by a single machine. The answer table accepts a new game address until it holds its overall maximum, so one machine that answers a search with many made-up game ports can fill every slot and hide the real sessions other machines offer. It also refuses a newcomer when full even if some held answers are already past their lifetime, because old answers are only cleared when the list is read. The list should never give one sender more entries than one machine can really host, and expired answers should not take up room.

Today `AnswerTable::Take` looks up an entry by game address. When none exists, it refuses the answer if `entries_` already holds `kMaxEntries`, and otherwise appends it. Nothing records who sent the answer. `UdpSessionSearch::Drain` builds the game address from the datagram's sender and the `gamePort` the answer claims, and that port is only checked to be non-zero. So each different port from one host is a new entry, and one host can take every slot. Old answers are erased only inside `Fresh`, by `nowMs - seenMs > kAnswerLifeMs`. Between reads, stale entries still count toward the limit.

I will pass the source separately from the game address and keep it on each `Entry`. For UDP the source is the sender's IPv4 address alone, via `plat::FormatIpv4(d->from)`. For the serial search it is `device_`, which is also its game address. Before admitting a new address, `Take` counts the entries from that source and refuses at `kGamePortsPerMachine`, the number of game ports one machine can host. Keying on the source, not on the claimed port, is what makes the cap hold against invented ports. I will move the erase into a private `Expire(nowMs)`, which both `Fresh` and the new-entry path of `Take` call, so expired answers free their room and drop out of the per-source count.

Refreshing an address already in the table skips both checks, so a real host keeps updating its entry even when it is at its cap. Only new addresses are limited. The header comment and the `Take` declaration need the extra parameter. I also need to confirm that `kGamePortsPerMachine` is reachable from this file, and that `FormatIpv4` exists in `plat` with the form I expect. The serial search holds one address, so the cap barely matters there, but `Take` needs a source, and the device name is the natural one.

Tests should cover these cases. One source offering many distinct ports is stopped at `kGamePortsPerMachine`, while a second source is still admitted. An existing entry from a capped source can still be refreshed. An entry past `kAnswerLifeMs` no longer blocks a new one from the same source, or a newcomer when the table is full, even if `Fresh` has not been called. `Fresh` still returns entries in first-seen order, filtered by protocol.